The conversion of the message-table texts (string_view, UTF-8) to QString is written out separately in more than one place. The about box has its own helper, and the tool that saves screenshots of the status bar and the about box has an identical copy. Each copy can drift from the others, and a new widget file would need yet another one. The message table should offer that conversion itself, so every widget takes its texts the same way. The status-bar screenshot should also picture just the status bar, in a wider window, rather than the whole host window.

Right now the about box has an anonymous-namespace FromView that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for the window title, the app title, the description, the version title, the copyright, the Copy popup item and the mailto subject. The screenshot tool has a byte-for-byte copy of it. The texts all live in the msg table as std::string_view. That header already says the widgets and tests read the same source, so the conversion belongs next to the table and not in each consumer.

I'll declare ToQString(std::string_view) in the message header with a short comment, and include QString there. The header then depends on Qt, but every consumer is a Qt widget or a Qt-based tool, so that seems acceptable. The definition probably goes into the message table's source file and keeps the same fromUtf8 call with an explicit length, so behaviour stays the same. Passing the length matters because a view is not guaranteed to be null-terminated, and a sized conversion never reads past it. I'll keep it as a plain function rather than an inline one in the header, so Qt string code stays in one translation unit. Both local FromView helpers then go away, and every call site switches to msg::ToQString. That includes msg::Copyright(), which probably returns something that converts to a view, so I still need to check its return type. It also includes item_Copy, which the about box passes straight to ToQString, so I need to check that it also converts to a view.

In the screenshot tool, Save currently shows and grabs the same widget. For the status bar, I want to show the host window but grab only the bar. So Save takes the window to show and the widget to grab separately. The about box passes itself for both. I'm also widening the status-bar window from 560 to 640, presumably so the long hint has more room.

A test should check that ToQString round-trips non-ASCII UTF-8, and that it respects the view's length on a substring without a terminator. The about box title and labels should read the same as before.